Every property page that builds its dialog from an embedded JSON template repeats the same lines. Each one checks whether its template is already registered, loads it if not, and throws with the error text. Each also declares its own anonymous-namespace static so the window-drawing checks can find the template. The helper names carry awkward page suffixes, such as FileOfPageConnection and kTemplatePageConnection, and some pages keep small one-off formatters. I want the pages to share one way of registering and listing their templates, with plain names and unchanged behaviour, so that adding a page stops meaning copying boilerplate.

Today EnsureTemplate in the connection page builds an ST_DLG_TEMPLATE and asks CDialogTemplates::Find on AfxGetThisInstance() for CPageConnection::IDD. If the template is missing, it calls LoadPagesTemplates on kTemplatePageConnection and throws CAppException with __FILE__, __LINE__ and the error string. The chassis, EDS info, simple list and slave general pages repeat these six lines, differing only in the IDD, the JSON string and the file argument. The chassis page passes the literal "pagechassis" rather than __FILE__. At the end of several of these files an anonymous namespace holds a CTemplateSource constructed from the ensure function, with a comment about the draw-every-window checks.

The cause is copy-and-paste. I'll fold the find-or-load-or-throw sequence into a shared EnsurePagesTemplate(id, json, file, line). It takes the file and line explicitly, so every page keeps its current exception text, "pagechassis" included. A variant that captured __FILE__ inside itself would change what the chassis page reports and would point every error at the helper. For the registration static I'll add a TARVIC_TEMPLATE_SOURCE macro that expands to the anonymous-namespace CTemplateSource. The macro probably needs a unique variable name per translation unit, perhaps built from __LINE__ or __COUNTER__, so two uses never collide. A plain function can't do this, because the whole point is a namespace-scope static whose constructor runs at load time.

While in these files I'll drop the page-suffixed names. kTemplatePageConnection becomes kConnectionTemplate. FileOfPageConnection becomes EdsFileOf, and I'll update its callers in IsOwnEdsModule and BuildTree. ChildGroup in the connection file looks unused here, so I'll delete it, after checking that nothing else in the file still calls it. In the slave general page, DecimalPageSlaveGeneral can go in favour of CheckedFormat("%u", ...), since both print an unsigned decimal.

Edge cases are few. Find must still short-circuit, so a second construction of a page doesn't reload the template. A malformed template must still throw at construction and not fail quietly. Replacing the "%lu" formatter with CheckedFormat "%u" on a DWORD assumes that CheckedFormat checks its format against the argument type and accepts it. I need to confirm that.

The shared helper and macro must be declared somewhere all these pages include, probably the header that already declares LoadPagesTemplates and CTemplateSource. To test, construct each page twice and confirm the template resolves by its IDD. Check that a broken JSON string still raises CAppException carrying the caller's file and line. Confirm the list of template sources used by the draw-every-window check still contains one entry per page, so the macro registers exactly as the old statics did.